Opening a trading object's counter files can need more descriptors than the files it keeps. With only as many descriptors as files, opening should succeed. With fewer, the path should be refused while files are still being made, before any file is named.

In the naming loop, a file made under a private name stays open when its name turns out to be taken (EEXIST). The loop then calls OpenExisting for that name while made[file] is still open, so one file holds two descriptors. A process with exactly FILE_COUNT descriptors free can therefore run out in step 3, after other files already have their names. I close the privately named file before opening the name and leave it under its private name for another try. Opening first and closing after would still need the extra descriptor. This brings two edge cases. NameOwn can succeed for a file an earlier try already closed, so owns is cleared but made[file] is -1. And a private file can be renamed and then removed again, which leaves nothing of this creator's to name. The class comment for step 2 also needs to say that running out of descriptors is caught there. A test should lower RLIMIT_NOFILE in a child on each file system. With FILE_COUNT descriptors free, all files should be made. With one fewer, the path should be refused with "Too many open files" and no file left behind.